Choosing "no location" when converting does not reliably keep the place a picture was taken out of the output. Comments, PNG text chunks, captions, EXIF free-text tags such as UserComment and ImageDescription, and the embedded EXIF thumbnail all survive. "Remove all" also misses fields it does not know by name, such as blocks that newer loaders attach. Each choice should strip everything it promises, including things a future loader may bring, while still keeping the camera and picture tags that "no location" is meant to keep. Metadata should also come through unchanged when pixels are reprocessed.

Right now the choice of fields to strip depends on two fixed name lists. For "no location", `tellsTheLocation` matches the EXIF GPS IFD (`exif-ifd3-`), `exif-ifd2-MakerNote`, `xmp-data` and `iptc-data`. For "remove all", `isMetadata` matches prefixes such as `exif-`, the XMP and IPTC blocks, JPEG, PNG and GIF comments, and the ICC profile. Anything with a name outside those lists stays. So under "no location" a JPEG comment, a PNG Title chunk or an EXIF UserComment reading "Bathwick" passes straight through. The EXIF thumbnail, which is a small copy of the source's pixels, also survives both choices, because `jpeg-thumbnail-data` starts with none of those prefixes.

Adding more names to the lists would only move the gap somewhere else. I want to reverse the logic. libvips' own header fields (width, height, bands, format, the resolutions, filename and so on) go into a fixed `isBuiltIn` set. Any other field is something a loader attached. For non-EXIF fields I can ask libvips for the field's GType. A blob, a ref-string or a plain string is free text or a data block, and any of those might name a place, so `isTextOrBlock` treats all of them as telling. This covers XMP, IPTC, Photoshop blocks, comments, text chunks and whatever fields a new loader adds, without listing them. A few string fields only describe the file's layout: `vips-loader`, `resolution-unit`, `jpeg-chroma-subsample` and `heif-compression`. Those are harmless, and I keep them out of the telling set. The profile is also left out here because `profileStep` already decides what happens to it.

EXIF is the opposite case. "No location" should keep most of it, so there I write an allow list instead of a deny list. `keptWithoutLocation` keeps `exif-data` plus IFD 0, IFD 2 and IFD 4, minus the free-text tags where people type a place (ImageDescription, the XP* tags, UserComment) and MakerNote. That means GPS (IFD 3) and the thumbnail's tags (IFD 1) go. In `removedFields`, "remove all" takes every EXIF field, the profile, and every text or block field. "No location" takes the EXIF fields that are not kept, plus the text and block fields. The thumbnail blob is caught by the type check under both choices and stays only under "keep". Keeping `exif-data` under "no location" is only correct if libvips rebuilds the block from the remaining fields when it saves. I should check that on the save path rather than assume it.

Other places need the same knowledge. Something like `CarriesMetadata` can just ask whether "remove all" would strip anything. A `WithoutThumbnail` helper drops `jpeg-thumbnail-data` and `exif-ifd1-` on their own. When pixels are reprocessed I need `WithMetadataOf` to put the source's metadata back. There is a trap here: setting `exif-data` makes libvips unpack every tag in it again, which can bring back GPS that was already removed. So the block has to be set first, the field values copied over it, and anything on the output that the source does not have removed afterwards. A grey profile must not be attached to pixels that came back with three or more bands. xres and yres have to be carried across explicitly because they are built-in fields that the copy loop skips.

Some of this lives outside the file. libvips writes a fresh EXIF chunk into every WebP, so the writer has to strip EXIF, XMP and ICC chunks there itself. Checking only libvips' field names would miss anything left in the file bytes, so the tests should also inspect the written JPEG and PNG segments directly.

A test should build a picture that gives away its place everywhere its format allows: GPS, XMP City and Description, IPTC, comments, PNG text, UserComment, ImageDescription, and for JPEG a red thumbnail inside an orange picture. For jpg, png, tif and gif, it should check that no trace of the place name survives "no location", while Make, Copyright and DateTimeOriginal stay. It should check that the thumbnail is gone under both stripping choices, and that "remove all" leaves no extra segments or chunks.